When a file dropped during a running update is refused, the "An update is running" notice vanishes as soon as the tool reports its first progress. The reason should stay up while the update makes progress. It should give way only when a new update starts or when the update's verdict arrives, such as "Update stopped", so users can still read why their drop was turned away.

Today the panel listens only to UpdateStatus::changed. On every emission it clears m_notice unless m_status.hasEnded(), then refreshes. But changed fires for the start, for every progress tick from the summary's listener, for stopping and for the finish. So the first progress chunk after a refused drop wipes the notice. That handler cannot tell a progress tick from a real start, and checking hasEnded() is the wrong test. Adding more state checks there would be fragile. The cleaner fix is to have UpdateStatus emit distinct started and ended signals before changed, and clear the notice only on those. changed then just calls refresh.

UpdateStatus already has a private started() helper, so it needs renaming (to begin) to free the name for the signal. The emit order matters: started and ended must come before changed, so the cleared notice is gone by the time refresh runs. The test should refuse a drop, let the tool print progress until the bar reaches 8, check the notice is still there, then stop and expect the status to start with "Update stopped".